The "Modem:" list in the fax and voice settings dialogs offers every configured modem, every SIP line and every by-id serial device together. Fax only works through serial modems and voice calls only through SIP lines. An operator can therefore pick something the channel cannot use. Each dialog should offer only the kind its channel can use.

Right now TModemList::Names() walks m_configured, which holds the modem and line names in file order, and then walks Modems. It drops repeats without regard to letter case. The result mixes both kinds, and it can hide a line behind a modem of the same name, as happens with "SPARE" and "Spare". The list needs to answer per kind. So Names takes a Kind, either SerialModems or SipLines. For serial modems it reads Modems, which already has the configured ones first and the by-id devices after them. For lines it reads Lines. With that, m_configured has no reason to exist, and Load can keep its name list local. I choose this over filtering inside the dialog because TModemList is the part that knows which entries are which.

TModemListBox has to take a kind in its constructor and pass it to its source. The fax and voice dialogs probably need to pass their kind, and I still have to check that. A stored name of the other kind now falls into the "not installed" entry, so the tooltip has to cover that case. Tests should pin down each kind's list and its order, that "SPARE" shows up as a line even though a modem named "Spare" exists, and that a missing config gives two empty lists.